The game window cannot switch between a window and full screen while the game runs. Today the choice is fixed when the window opens: to change it, the player must reopen the window, which would lose textures and everything drawn. The window also cannot be resized or maximised. Players should be able to toggle full screen, using the desktop's mode, on the same game window without losing anything. Leaving full screen should bring back a sensibly sized window. The chooser window should stay as it is. A platform that cannot do this should simply report that it failed.

Right now SdlPlatform::CreateGraphics ignores its flags argument entirely. It builds the window with SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, and adds SDL_WINDOW_FULLSCREEN_DESKTOP only when depth is nonzero. The window's mode is therefore settled for its whole life. The only way to change it would be to close the graphics and open new ones. That throws away the GL context's textures, which is exactly what the player should not have to pay for a toggle.

The approach I want keeps the same SDL window and flips it with SDL_SetWindowFullscreen between FULLSCREEN_DESKTOP and 0. Because the window and context survive, nothing needs reloading. I only want this for the game window, not the chooser, so I will read a resizable bit from the flags passed to OpenGraphics. A resizable window also gets SDL_WINDOW_RESIZABLE, and I pass the bit on to the SdlWindowRenderer. The renderer's SetFullScreen refuses when the window is not resizable, returns true when the window is already in the requested state, and returns false if SDL fails. SdlPlatform forwards to open_window, and the Platform base class defaults to false, so other platforms degrade cleanly. I could have re-run CreateGraphics with a different depth, since that path exists, but that recreates the renderer and is the very loss I am avoiding.

Leaving full screen has one awkward case. A window that started full screen was created at the screen's size, so on leaving full screen SDL may hand back a window as large as the display. I will remember the picture's width and height in the renderer. If the window size after leaving is at least the usable bounds of its display in either dimension, I resize it to the picture size and centre it on that display. If the display index or the usable bounds cannot be had, I leave the window's size and position alone.

After any switch the drawable changes, so the letterbox fit and the pointer mapping must be redone. UpdateTarget is private to GlRenderer, so I will make it protected and call it from SdlWindowRenderer. Pacing can also differ between full screen and a window, for example under a compositor or on another display. For that I will call DecideSwaps again and install the result with SetSwapPlan. SetSwapPlan must also reset swap_interval_ to -1: measuring the new plan sets its own interval, so the cached value would no longer match.

Elsewhere, the public graphics header needs the flag and toggle/query functions that go through GetPlatform. The game's OpenGameWindow should pass the flag. The headless platform should record full-screen switches so the behaviour can be tested without a display.

Tests on the headless platform should pin down several things. Toggling flips IsFullScreen and counts one switch per change. Asking for the current state again does not count as a switch, assuming the headless side mirrors the real one. A platform left at the defaults returns false. On SDL I would check by hand that a window opened full screen comes back at picture size and centred, and that the pointer mapping stays correct after each toggle.